When `krel collect` is stopped by a signal while its connection attempt to an unreachable broker is still in progress, shutdown can hang for minutes. It should end promptly and in order, still print its summary, and say on stderr that a pending broker connection was abandoned.

Today Stop sets stopping_ under mutex_, notifies wake_ and then joins the client thread without any limit. If the thread is blocked inside libmosquitto's connect to a host that does not answer, the join waits for that call to return, which can take minutes. I want Stop to wait a bounded time, kStopWaitSeconds, for the loop to report that it has finished. Loop then sets finished_ under mutex_ and notifies. If the flag does not come in time, Stop detaches the thread and returns false. A watchdog or cancelling the thread would be the other routes, but detaching is the only one that does not reach into library internals.

Detaching brings edge cases. The abandoned thread may still be using mosq_, so the destructor must not call mosquitto_destroy. The caller must also skip mosquitto_lib_cleanup, so Stop has to return a bool. The sink could still be fed late as well. OnMessage therefore holds a new feeding_ mutex and checks stopping_ first, and Stop takes feeding_ before it detaches so that a feed already running finishes first. A test should run against a closed port, wait for the second retry message, then stop the process and expect exit code 0 and the "in all: 0 messages" summary.